When the app is in dark mode, the settings dialog still opens with light colours. Its background, text fields, combo boxes and buttons stay white or near-white, and labels stay dark grey. The result is a bright panel on top of a dark window, with text that is hard to read. A dialog opened while the dark theme is active should be dark throughout. The light theme should look exactly as it does now.

The dialog helpers currently hard-code light-theme values. The stylesheet from dialog_style_sheet paints QLineEdit and QPushButton with `white` and uses kBackground, kText and a fixed kDisabledFill of 0xEDEDEB. The disabled line-edit text is a literal #8C8C8C. style_check_box and style_combo_box set kBackground, kText and Qt::white into palettes. heading_color and hint_color are inline black-with-alpha values in the header. The section code, including field_label, show_status, ExtensionSection::set_rows and PathLabel::paintEvent, uses kText and the plain grey() helper. None of this reads the current theme, so applying the dark theme changes the main window but not these controls. I plan to route every colour through theme_colors() when the dialog is built. I also need field and disabled fills that depend on the dark flag, and heading_color and hint_color have to move out of line so they can ask the theme. The disabled line-edit colour can reuse the grey(40) argument.

Reading the theme at build time is enough because dialogs are constructed when they open. A dialog that is already open will not restyle if the theme changes, which seems acceptable. The status accent for Connected probably can stay kAccent. The test should call apply_theme(true), open a SettingsDialog, grab it, and check that a corner pixel and a pixel inside the per-server field both have lightness below 60. It should then switch back with apply_theme(false) and confirm a fresh dialog's corner is lighter than 200. Saving the grab to ui-shots/ makes it easy to check by eye.